The results model has one public member that does not follow the naming style of the rest of its interface. SetCheckedForFile starts with a capital letter, while its neighbours, such as isChecked, clearChecks, checkedRows and setData, are camelCase. The odd name stands out in the header and in every caller, including the window, the tour, the benchmarks and the tests. It also makes the function harder to find next to isChecked. Please give it a lower-case camelCase name that matches the others. Its behaviour and its return value must not change, and every existing caller has to keep building.

Today ResultsModel exposes SetCheckedForFile(position, checked). Its header comment says it gives the checked state to every row whose path equals the path of the row at `position`, including that row itself. Rows of other paths keep their state, even ones that differ only in letter case. It returns how many rows changed. The definition returns 0 early when position is at or past rows(). The surrounding members, isChecked, clearChecks, setData and checkedRows, all use lower camelCase, so the leading capital is purely a style inconsistency. Nothing in the behaviour is wrong.

I am renaming it to setFileChecked. That keeps the "set" verb the Qt-style setters use and pairs naturally with isChecked. A rename leaves the file-wide semantics less visible in the name, but the header comment already explains that the tick spreads to every row of the same path, so I keep that comment unchanged. I considered keeping the old name as a deprecated forwarding inline. The callers are all inside the project, though: ResultsWindow::onRowCheckToggled, the ResultsTour walkthrough, the benchmarks (BM_TickFile, BM_FirstTickAfterRun, BM_Summary), the model tests and the window tests. Renaming every caller at once is cleaner than leaving two names for one operation, and a leftover alias would invite new code to use the old spelling.

The work is mechanical but spread out. I change the declaration in the model header and the definition in the model source, keeping the signature exactly: std::size_t return, std::size_t position, bool checked. I update the one production caller in ResultsWindow, which still casts its int row to std::size_t after the row >= 0 guard. Then I update the tour and the benchmarks. The benchmark comment about the path index being built on the first tick remains true, since only the name changes. After that, I grep the whole project for any remaining SetCheckedForFile, including docs or scripts, because a missed caller would fail to compile, or would silently go stale if it sits in a comment.

In the window tests, many cases tick rows directly through form.model() before pressing Delete, Clear or Undo. Examples are deleteMovesEachCheckedFileOnce, deleteRemovesExactlyTheRowsOfGoneFiles, declinedDeleteKeepsRowsAndTicksButNotShades, deleteHasNoLimitOnCheckedRows, clearButtonUnticksEveryRow, protectedFolderReachedThroughALink, and the undo tests. Each call becomes setFileChecked with the same arguments. Their assertions need no edits: the expected checkedRows, moveRequests, summary texts and list contents follow from behaviour that is untouched.

There are no new edge cases, because the body is not touched. The out-of-range early return stays. So does path-equality propagation that is case-sensitive, and so does the changed-row count. One thing to watch is whether any QML, reflection or string-based invocation refers to the method by name. It is not declared as a slot or Q_INVOKABLE as far as the header comment suggests, but I will still grep for the string.

No new test is needed. The existing model tests already pin the behaviour under the new name: tickReachesEveryRowOfExactlyThatPath expects a count of 3 and the exact pattern of ticked rows. propagationAfterRefillUsesTheNewRows checks the counts after a refill and after removePositions. passesTheModelTester runs the call under QAbstractItemModelTester. If those pass unchanged apart from the spelling, and the window tests and benchmarks build and run, the rename is complete.